The contact sketch in the main window shows a picture of the chosen contact type, but assistive technology and tests cannot tell which sketch is showing, or whether one is showing at all. The sketch should expose the current contact type by name, and expose nothing when the combination is invalid.

Right now ShuffleTextBoxesEtc loads the SVG for the given type into picContact via setPixmap and shows the label. When the combination is invalid, showInvalidCombination hides picContact and shows lblPictureNotPresent instead. Neither path records anything readable about what the picture means. A pixmap is opaque, so a screen reader gets nothing from it, and a main-window test driving the real widgets has no simple way to check which sketch is loaded. Setting the accessible name to the type string whenever the pixmap is set gives a meaningful name without changing any layout.

The edge case is the invalid path. Hiding the label does not reset its name, so a stale type name would remain. That is why showInvalidCombination has to clear it with an empty QString. A test should type an invalid combination and check that the name is empty. It should then choose valid types and check that the name equals the type.